Closing the main window or choosing Quit throws away unsaved edits without any warning. The settings and template pages can hold edits that were never saved. Quit calls the application's quit directly, and closing the window never consults the page. Both should give the user the same chance to settle edits that changing pages in the sidebar will give: save or discard and go on, or cancel and stay put. A cancelled quit must leave the app running.

Separately, the application menu and its items have no Alt access keys. They should get them, in the "(&X)" form that Japanese menus use.

Today the Quit action is wired with a queued connection straight to QCoreApplication::quit. That ends the event loop no matter what the pages hold. closeEvent goes directly to QMainWindow::closeEvent, and once the event is accepted the window stops counting as the main window. Nothing asks the current page whether leaving it is acceptable. The view side is gaining a mayLeaveCurrentPage check built on EditingPage::mayLeave. It is used when the sidebar row changes, so the close path should reuse that same question rather than invent its own.

My plan has two parts. First, closeEvent asks m_view->mayLeaveCurrentPage() and ignores the event if the user picks キャンセル. Second, quitting becomes "close every window, then quit". A closeAllBeforeQuit helper walks QApplication::topLevelWidgets, casts each to MainWindow, and calls close() on those that are visible and not already m_closed. It stops at the first refusal. This keeps one place where the question is asked, and it covers window-manager closes and Quit the same way. Asking directly inside the Quit slot would leave a plain window close unguarded.

I keep the deferral: quitApplication queues the close-and-quit onto qApp. The menu's triggered signal should finish unwinding before a modal question appears, and before the window can be deleted under WA_DeleteOnClose. Skipping windows already marked m_closed avoids asking again for a window that is on its way out. Skipping invisible windows avoids closing something that was never presented. QApplication is now needed for topLevelWidgets, so its include goes in.

For the access keys I add a small lambda that appends "(&K)" to each item text: A for About, B for Backup Now, Q for Quit. The menu title gets a leading & on the app name. The existing Ctrl+B and Ctrl+Q shortcuts and the menu roles stay as they are. Tests should pin down the following. Closing the window with unsaved edits asks once. A cancel answer leaves the window open and the edits intact, and a discard answer closes it. The quit path does not end the app when a close is refused. Probably the saveQuestion hook the settings page exposes can stand in for the dialog there, as it does in the tab-change test.